The comment above the calibration warning thresholds says careful corner picks shift the measured aspect ratio by 3 % at most, and that bound does not hold. The comment should state the real size of that error so the 10 % warning threshold is justified honestly and readers trust it.

The comment block explains each warning threshold. It claims careful corners move the measured physical-versus-pixel aspect by 3 % at most, then sets the warning above 10 %. From the stated tolerances that bound is too tight. Each careful aim lands within 10 mm of its corner, and errors in both width and height can push the ratio in opposite directions. On a screen 300 mm wide that comes to a few per cent, under 5 %, not 3. The threshold itself is still sound, because the margin against a stretched picture (11 % for 16:10 on 16:9, 33 % for 4:3) holds either way. So I only correct the claim and tie it to a concrete screen width rather than giving a flat bound.

The constants keep their values and no behaviour changes, so no test is needed. I should still check whether any test or documentation quotes the 3 % figure.